On the OPD card, a long doctor's name is not kept in check. It is placed like any other caption, so it can run past the heading's frame. It should wrap and shrink within its space, no smaller than reads on paper, and push the body down when it needs more lines.

Today the constructor places Doctor with the generic `at` helper at 552, 26. Its width and height come from the default, and it has none of the person-name handling that Name gets. Name is a label sized up to the Doctor caption, with m_nameHeight as its height and setPersonName. makeRoomForName then moves the body down by however much Name grows. I want Doctor treated the same way. I'll make it a label at 552, 26 whose width runs to the heading's frame at 718 less a 4-pixel margin, with the same m_nameHeight, and call setPersonName on it so it wraps and shrinks only down to a readable size.

Either name can overflow, and both sit on the same row. So the body should move by whichever grows more, and I'll take std::max of the two growToText results rather than adding them. Adding would leave a gap when both wrap together. This needs <algorithm>. A test should fill the Doctor field with a name as long as its column holds, using both the widest letters and real words. It should then check that the name prints whole inside its frame at 7 points or more, and that no other text shrinks to make room.